The test helpers build the null-terminated argument vector for exec by hand in several places: in runCommand and again in two ExeParity tests that fork and exec the smoother themselves. Everyone doing it the same way needs one shared helper, declared beside runCommand, so the copies can't drift apart.

Today runCommand joins the command and args into argvStrings, then loops to push each string's data() into a vector of char*, and ends with a nullptr. The ClosedStandardDescriptorsLeaveFramesWhole and InterruptFinishesFramesInFlightAndExits130 tests repeat that same loop on their own command vectors before fork, because they need custom child setup such as closing descriptor 2 or reopening /dev/null. I'll pull the loop into one function, execArgv, declared in the header next to runCommand, and have all three places call it.

The function takes a non-const reference because data() on a non-const string gives a writable char*, which is what the execv-style argv needs. The header comment states that the pointers point into the strings, so the strings have to outlive the returned vector. All the callers keep the source vector in scope across fork and exec, so this holds. Behaviour should stay exactly the same, and the existing tests that exec through these paths already cover it.